The terminal text box gets slow when a device streams lots of serial output, because laying out each received line costs more than it needs to. Received text should appear faster and keep up with the incoming data, still in the same system fixed-width font.

prepareTerminalTextBox currently sets the system fixed-width font straight from QFontDatabase::systemFont(FixedFont) on the QPlainTextEdit. It then turns off undo/redo, disables line wrapping and clears the box. Undo and wrapping already avoid extra work, but every appended line still goes through full text shaping. For a monospaced font that work achieves nothing: there is no kerning and there are no ligatures to apply, so the layout comes out the same either way.

I'd rather not reach for heavier options such as batching appends or limiting the block count. The cheapest fix is to copy the font and set QFont::PreferNoShaping before handing it to setFont. Qt treats this as a hint and only skips shaping for plain Latin text, so other scripts should still render correctly. The font family and size stay the same. A test should check that the widget's font keeps the fixed-pitch family and has PreferNoShaping in its style strategy.